When an order is closed in the stock-entry screen and the database connection drops while the update is being confirmed, the screen may not match the order's real state. The order list should always show what the database actually holds, closed or still open, even after such a loss, and the user should be told it happened.

Today cmd_cerrarPedido_Click runs the update of pedidos to kEstadoCerrado, then clears m_pedidoActual and calls MostrarPedidos. If the connection is lost and the answer to the update never arrives, the statement fails and the rest of the handler does not run. The list is then not refreshed, even though the update may or may not have reached the database. The recovery path (RecuperarConexion) treats a cut confirmation on a change as "perhaps the last action" and tells the user so. The screen itself still has to reload from the database.

I'll wrap this the way the other screens are being wrapped, with CambioSuelto. It takes the form, a name for the action, the change as one callable, and the follow-up as a second callable. Here the follow-up is resetting m_pedidoActual and reloading the list. The Index21024 switch needs a re-read via scalar when the change did not finish. This screen does not, because MostrarPedidos already reads from the database and shows whichever state it holds. The change lambda must capture this so it reads m_pedidoActual before the follow-up resets it. A test should cut the connection during the update and then check that the list is reloaded and matches the stored estado.